Copies of a grid row cannot be made or dropped on more than one thread at once: the shared block's count is a plain integer, so concurrent copying can corrupt it and free the texts early or leak them. Rows need to be shareable across threads, for example worker threads handing rows to the window.

Today a GridRow holds a pointer to a Block whose refs is a plain uint32_t. The copy constructor increments it and the destructor decrements it and frees the block at zero. The header comment says rows belong to the window's thread only. If two threads copy and drop the same row, those increments race, and the texts can be freed while still in use. The block's texts are not rewritten once made: changing a cell builds a new block. So the count is the only shared state that changes.

I will make refs a std::atomic. A relaxed fetch_add is enough on copy, and fetch_sub with acq_rel on release. Because Block now has a non-trivial member, I construct it with placement new in makeBlock and call ~Block() before operator delete. The header comment has to be rewritten to the new rule: one row's copies may be used on any threads, but a single GridRow or RecordGrid object still belongs to one thread. Separately I am folding MixRecord and MixRecordView into a BasicMixRecord template with as<>(). That replaces toRecord and viewOf, so callers of those two need updating. The test runs two threads that each build many copies of the same grid row and drop them. It checks that the last copy of each round and, at the end, the original row still read correctly.